The test harness that runs a real slapd can only fill the directory before the server starts, through an offline bulk load. Tests that need to watch the directory change while a client is connected, with entries appearing after startup, have no way to do that. I want a way to add entries to the running server as the administrator. Those entries should be reshaped to the test schema exactly as the initial load reshapes them, and a refusal should fail loudly with the tool's own output. Without this, behaviour against a live, changing directory goes untested.

Right now `Slapd::Load` parses the LDIF, sorts the needed container DNs, and writes `data.ldif` through a local lambda `write`. For each DN and optional `Entry`, that lambda emits a record fitted to the test schema. It uses `testObject` as the structural class, or `referral` if the entry already carries that class, and always adds `extensibleObject`. It keeps only the known auxiliary classes: user, computer, classSchema and container. Every other attribute is base64-encoded, and the RDN value is appended if the entry lacks it. Then `slapadd` runs offline. Nothing can touch the directory once `Start` has run.

Entries added to a live server have to look exactly like loaded ones. Otherwise slapd rejects them against the test schema, or they differ from their neighbours in ways a test would trip over. The fitting logic is trapped inside `Load`'s lambda, which writes straight to one ofstream. I'll lift it into a free function in the anonymous namespace, `Fitted(dn, e)`, which returns the LDIF record as a string through an `ostringstream`. That needs `<sstream>`. `Load` then just streams `Fitted` for the containers and the entries, so its output stays the same.

For the live path I'll use `ldapadd` with a simple bind as `AdminDn()` against `LdapUri()`, reading the password from `AdminPasswordFile()` with `-y`. The new method `Add` parses the input with `ParseLdif`, labelled "the added entries", and writes the fitted records to `add.ldif`. It runs the tool through the existing `RunTool` with `ldapadd.log` as the log, and throws `std::runtime_error` with that log's contents on failure, mirroring the slapadd message. I could add an LDAP write path to the project's own client code instead, but it would be test-only machinery, and the stock tool gives an independent writer. The binary is called as `/usr/bin/ldapadd`. That path is fixed, unlike `slapadd_`, which is resolved.

One catch: `ldapadd -y` takes the file's entire contents as the password, trailing newline included. The constructor currently writes `kAdminPassword` followed by "\n", so the bind would fail. I'll write the password with no newline. Anything else that reads this file, such as the slapd config or tests that pass it as a password file, still needs a look to confirm it doesn't depend on the newline. Probably it trims or reads whole too.

On edge cases, `Add` deliberately does not synthesise missing containers the way `Load` does. The parents must already exist, and the header comment should say so. Entries in one call are added in order, so a parent should come before its children within the same LDIF. Referral entries keep their own structural class, as they do in a load. Repeated calls overwrite `add.ldif` and the log, which is fine because each call is self-contained. A partial failure may leave earlier entries from the same call added. That is acceptable for a harness, since the thrown message carries ldapadd's output.

A test should start a server with some loaded base, call the new method with an entry under an existing container, and then find it with a search, with its attributes and auxiliary classes fitted. Another case should add under a non-existent parent and expect the runtime error to include ldapadd's complaint. Existing `Load`-based tests should keep passing unchanged. That pins down both the refactor and the password-file change.